Controls in the platform layer store anchors and bounds but never react when their parent is resized. A form that grows leaves its anchored edits and buttons where they were, and a status bar does not stay on the bottom edge. Several other VCL behaviours that the programs rely on are also missing. Size constraints are not enforced. There is no tab order or focus (SetFocus, TabOrder, CanFocus, Focused). Classes have no chance to adjust or react to a text change. An observer is not told when its control is destroyed. All of this should work without any window existing.

Today `TControl::SetBounds` only compares, stores the four values and sends `TControlChange::Bounds`. `SetAnchors` only stores the bits and notifies, so anchors have no effect. `SetText` compares the incoming text with `text_` and stores it as given. `TWinControl`'s destructor detaches its children and does nothing else. The destructor of `TControl` clears the font hook and leaves its parent, but never tells the observer. The observer can therefore end up holding a dangling pointer with no warning.

For anchors I need a base rectangle. It is the program's own bounds together with the parent's client size at the time they were set. Every later parent size is measured against that base, rather than nudging the current bounds by each step. Otherwise the half-delta placement of an edge anchored on neither side would drift through integer rounding over many resizes. So `SetBounds`, `SetParent`, `SetAnchors` and `SetAlign` refresh the base. A separate layout path (`SetBoundsFromLayout`) applies bounds without touching the base, so that bounds computed by a backend or a layout pass do not become the new reference. Both paths go through one `ApplyBounds`. It clamps the size to the constraints, where 0 means no limit and the maximum is checked before the minimum. It notifies only on a real change, and on a resize of a windowed control it calls `ClientSizeChanged` so that the children follow. That recursion is what lets nested layouts settle.

Alignment covers only `alBottom`, which is what a status bar needs. The control is placed at left 0 and at the parent's client height minus its own height, across the full client width, keeping its height. `ClientSizeChanged` walks a copy of `controls_`, because an observer reacting to a bounds change may reparent controls. It also checks that each child still has this parent before moving it.

Tab order lives in a `tabList_` on the parent. `TWinControl::SetParent` moves the control between lists, and `SetTabOrder` clamps the wanted index to the list's size. `GetTabOrderList` flattens the lists depth-first. `CanFocus` requires the control and every ancestor to be visible and enabled. `SetFocus` raises `EInvalidOperation` with the `SCannotFocus` resource string when there is no parent form or the control cannot be focused; otherwise it hands the control to the form. Focus state belongs to the form (`ActiveControl`, `SetFocusedControl`), so a windowed control leaving a form, by reparenting or destruction, must call `ControlRemoved` first. The form can then drop a stale active control. This is why the source now includes Forms.h and ResString.h. Forms.h probably still needs those members and `GetParentForm`, and the header needs `anchorBase_`, `tabList_`, `AdjustText` and `TextChanged`.

Text goes through a virtual `AdjustText` before comparing, so that an edit can drop line breaks. `TextChanged` runs after the `Changed` notification, so that an edit can fire its change event and a label can fit its size. The destructor calls `ControlDestroying` on the observer before anything else. By then the derived parts are already gone, and the header comment says only the address may be used. Because of this the existing tests must declare the recording observer before the control, so that it outlives the control.

Tests should pin down several things:
- A child anchored left and right stretches by exactly the parent's width change.
- A child anchored right only moves by that change.
- An unanchored child moves by half of it.
- Repeated parent resizes land on the same place as one large resize.
- An `alBottom` bar hugs the bottom edge across the width after the parent resizes.
- A size above a constraint's maximum is clamped, and changing constraints re-applies them to the current bounds.
- `SetTabOrder` reorders and clamps out-of-range values.
- `SetFocus` on a hidden or disabled control, or one outside a form, throws.
- Deleting a control reports `ControlDestroying`.